The main window builds every record tab up front. That is a fixed count of pages, each with its own grid and model, created at startup even though a typical load shows only a few of them. It wastes startup work and memory, and it caps the number of record tabs at a compile-time constant. The window should start with only the first tab. Further tabs should appear as loads need them, with no upper limit. The tab bar must still show the visible tabs in tab order with the right captions. Queries about tabs that do not exist yet should simply report them as hidden.

Today the window holds its pages and grids in fixed arrays sized NUM_ABAS. CriaAreaRegistros makes all of them at startup and adds each one to PageControl1. LigaEventosRegistros loops over the same count to install each grid's delegate, hint callback and current-row repaint. SincronizaAbas walks every index and calls DefineAbaVisivel. For a tab that is shown but missing from the bar, DefineAbaVisivel counts the visible tabs before it to find the insert position. For a hidden tab it removes it. AbaAtiva scans the arrays for the current widget. Everything assumes that all NUM_ABAS widgets exist. That is exactly what I want to stop.

I'll turn TabSheets, StringGrids, modelos_ and geracaoLarguras_ into vectors that grow. A new CriaAba(i) builds the page, model and table view for tab i. It creates the page hidden, parented to PageControl1 but outside the bar. At startup only tab 0 is created and added. SincronizaAbas first creates widgets for every index from the current vector size up to abas_.Quantidade(), so the model decides how many tabs exist. The per-grid wiring moves out of LigaEventosRegistros into LigaEventosAba(aba). That way each new tab can be wired as it is made. I need to check that CriaAba, or whatever calls it, actually calls LigaEventosAba. It also has to push onto the vectors in index order, since CriaAba assumes `aba` is the next index.

For placing tabs, I could keep DefineAbaVisivel and guard it. But its counting loop calls AbaVisivel for every earlier tab, which makes a full sync quadratic. It also relies on indexOf for each page. Instead I'll walk the tabs in order with a running position. Tab i's page is in the bar exactly when PageControl1->widget(posicao) is that page. This holds because the bar always contains the visible tabs in order, and I preserve that invariant as I go. A visible tab is inserted there if it is missing, or has its caption refreshed otherwise, and the position advances. A hidden tab that is still in the bar is removed at that position, and the position stays put. That replaces DefineAbaVisivel completely, so I'll delete it and its declaration.

The public accessors have to tolerate indices past the vector. AbaVisivel gets a bounds check and returns false for negative or not-yet-made tabs. LegendaAba returns an empty string when the tab is not visible, reusing that check. AtivaAba uses at(), so a bad index throws rather than reading past the end. AbaAtiva becomes a std::find over TabSheets, still falling back to 0. That needs <algorithm>. The header comment that speaks of page indices 0..89 should drop the fixed range.

Other places still need a look. Anything that indexes modelos_ or geracaoLarguras_ by tab must only run after SincronizaAbas has grown them, and that includes Modelo(i), AjustaLargurasLayout and the width-generation bookkeeping. Code that loops over NUM_ABAS elsewhere, for example search columns or the rule actions, probably needs the same treatment. ListBox1 is parented to TabSheets[0], which still exists from the start, so that is fine.

Tests should pin down a few things. After initialisation there is exactly one TabSheet, TabSheet1 exists, and AbaVisivel(1) is false. Every entry in StringGrids should match the child found by its objectName, and the grid-test loop should run over the vector size rather than 90. A load that needs more tabs should create them with the right captions and in order. Hiding a middle tab and showing it again should keep the bar order intact.